Refusal codes raised while a record is being built are reported twice. The peak-speed window check (-1000 when edges have not arrived yet, -1006 when the first edge is no longer held) posts its code to the session's error queue and also returns it. The record builder's own checks do the same. The caller that handles the returned code then has nothing clean to post. The record-building parts should only return their result and leave posting to the caller. The peak-speed check should also work on a tach record directly instead of on a whole session, so it can be tested and reused in isolation.

Today speed_window_stats takes a session_info and picks the speed reference record itself through freq_tach_index. It reads the pulses per revolution from the session config. When the window reaches past edge_count it returns NARO_E_NO_TACH_DATA, and when the first edge has been overwritten it returns NARO_E_TACH_FIFO_OVERFLOW, and in both cases it posts the code first. The tests confirm this. WindowBoundaries expects the drained queue to hold exactly the returned code. A separate test checks that, with NARO_DEBUG_PRINT_ERRORS set, "-1000\n" lands on stderr. process_trigger, edge_positions and order_positions follow the same post-then-return pattern, the last two through a small refuse helper.

That pattern is the problem. The part cannot know whether its refusal ends up as an error for the user or is handled upstream. When the caller also posts, the queue gets duplicates. One owner should post, and the natural owner is the machine that drives the records. So every record-building part reports by its return value only. In process_trigger, the post_error calls before NARO_E_BUFFER_TOO_SMALL, NARO_E_INTERNAL, NARO_E_NO_TACH_DATA, NARO_E_ADC_FIFO_OVERFLOW and NARO_E_NO_ADC_DATA go away, and refuse is deleted. Moving acq.last_trigger_time also belongs to the machine rather than the builder, so process_trigger stops assigning it. The caller that posts the code and advances the trigger time still needs a look, so that nothing is lost.

Once speed_window_stats no longer posts, it has no use for the session at all. I could keep the session argument and only drop the post. But passing the tach_fifo_channel pointer and pulses_per_rev makes the dependency honest. It is const, and it lets a test such as CountsBeyond32Bits hand it tach_fifo[0] directly. The cost is that each caller must choose the record. process_trigger passes &s->tach_fifo[freq_tach_index(s)] and s->cfg.pulses_per_rev. I update the header comment to list the three results without saying anything about posting.

In this test file I add a small window helper on PeakSession that does the same record selection. The existing cases then read the same as before, and UsesTheSpeedReferenceRecord still proves that the frequency reference record, not record 0, is the one used. The file's header comment should say the codes are returned to the caller, which posts them.

The boundary semantics must not shift. A window of exactly 32768 edges with nothing overwritten is accepted. window_end equal to edge_count is accepted, and one more gives -1000 with speed left at -1.0. After the FIFO wraps and oldest_edge is 7232, the table cases keep their return codes. Successful cases give a speed near 1000, and refused ones leave speed untouched. The NaN-interval skip and the shortest-interval cases are unaffected.

The tests should pin down that every refusal leaves the error queue empty, both in the boundary check and inside the table loop. The test for printed codes no longer has anything to exercise here, because the part posts nothing. It goes, and the printing behaviour belongs with whoever posts. The companion tests elsewhere change in the same spirit. EdgePositions and OrderPositions expect empty error queues. ProcessTrigger expects no posted buffer-too-small error and last_trigger_time still at -1.0 after records are produced.